Starting a set from an instrument template loses the template's exact nut lengths. The list only keeps two whole-centimetre lengths, so a lute at 585.0 mm lands in the analysis as 59 cm. A lute with a bass rider loses its second nut's exact length and course assignment too. The analysis session should receive each of the template's nut groups at its exact length, named and with its courses. If the analysis refuses them, the user should be warned while the instrument is still taken at the list's lengths.

Right now `startFromTemplate` sets the session's a' and then calls `giveNutGroups`, which is an empty stub. Its comment already says where the exact lengths belong, but nothing is handed over, so the analysis only sees the list's rounded centimetre lengths. I'll replace the stub with a pure function, `nutGroupsOf`, that builds an `analysis::NutGroups` from the template. The document then passes it through `session.setNutGroups`. That keeps the conversion separate and testable, and it leaves acceptance to the session, which is the right place to decide what is valid.

For each template nut group I copy the name and store the length as integer tenths of a millimetre, using `std::lround(lengthMm * 10.0L)`. That needs `<cmath>`. Courses are numbered from 1 and come from the template courses whose `group` index matches. I stop at `kCourseCount` so a template listing more courses than the list holds doesn't leak extra ones in. A group with no courses is left out instead of being passed as empty. `setNutGroups` can probably throw `analysis::Refusal`. Since the instrument itself is already set up at that point, I catch the refusal and show a warning box with its message instead of aborting the whole action.

Tests should pin two cases. Venere 1592 should give one group at 5850 tenths, the first row at 585.0 mm, and the lengths text noting "58.5 cm (list: 59 cm)". A Hoffmann rider template should give two groups at 7000 and 7600, with "Bass rider" holding courses 12 and 13, while the list keeps 70 and 76. The existing test also fixed the Template header at index 4; it should search for it instead, because the header entries may now shift.